The tvjp expression in the ReadingGrade FormulaOfTheCounts test is wrapped in a way that does not match the project's current formatter style. Reflow that statement so a formatter run leaves the file unchanged and the test's arithmetic and assertions stay exactly as they are.

The test computes the expected grade by hand as tvjp. It takes 0.07496 times the sum of 3 times the syllable count over p and 2 times the consonant count over p, adds 7.926 times log10 of p over the clause count, and adds 4.618. It then checks that against TVJP(e) and against the rounded grade. Today the expression is split after the first bracketed term and continued under it with an aligned indent. The formatter probably now allows a much longer column limit, so it wants the whole right-hand side on one continuation line after the equals sign.

I want this to be whitespace only. I keep every token, the operator order and the parentheses, because evaluation order affects the double value, and EXPECT_DOUBLE_EQ compares it tightly against TVJP. Other files probably get the same reflow in this pass. No new test is needed: the test's arithmetic and assertions are untouched, so the existing assertions passing is the check.